When wardrun runs the cargo profile as an ordinary user, the build keeps the host network. Making a network namespace needs privilege, and when it fails the sandbox skips isolation without a word. A build run by an unprivileged builder account can therefore reach any service, including ones listening on the host's loopback. I want the unprivileged builder to get the same isolated network as a privileged run. Where the kernel offers it, Landlock should also refuse TCP. If no isolation can be had, the sandbox should say so rather than proceed silently.

Today `isolate_network(void)` tries to unshare a network namespace and stays silent when it cannot. As root that works, and the cargo run prints "network namespace isolated". Run as uid 65534 the call fails, and `UnprivilegedRunsWithoutIsolation` pins that down: its expected stderr has no isolation line. The Landlock ruleset handles only filesystem rights. `LandlockRulesetAttr` already has a `handled_access_net` field, but nothing is set in it, so Landlock never restricts sockets either. An unprivileged cargo build has no network barrier at all.

The cause is that an unprivileged process may not create a network namespace on its own. It may, however, create one inside a new user namespace it owns. So when the plain unshare fails, I will enter a user namespace together with the network one. I will map the process's own uid and gid to themselves, so files the build writes stay owned by the builder and not by the overflow id. If the user namespace is entered but the mapping fails, the process is in a broken state. `isolate_network` then prints the cause and returns -1 rather than carrying on.

As a second layer I will handle `LANDLOCK_ACCESS_NET_BIND_TCP | LANDLOCK_ACCESS_NET_CONNECT_TCP` from ABI 4 and add no net rules, which denies all TCP bind and connect. This goes in a small `handled_net_for_abi` next to `handled_mask_for_abi`. I keep passing the whole attribute. An older kernel accepts the longer struct as long as the fields it does not know are zero, so `handled_access_net` is set only at ABI 4 and above. I prefer this to sizing the struct per ABI. When neither namespace can be had, the warning should say whether the TCP rule still holds. That is why `isolate_network` takes `tcp_denied`.

In the tests, `NoNetworkAndNarrowerReads` currently skips when the test process cannot `unshare -n`. That no longer reflects the path I care about. I will add `builder_may_isolate`, which runs `unshare -Un true` as `kBuilder`, and run wardrun as `kBuilder` so the user-namespace route is the one exercised. Both cargo tests skip when the builder is not allowed a user namespace, since some hosts forbid that.

The probe needs a network check, so the perl script gets a "connect" op. It makes an AF_INET stream socket and connects to a packed sockaddr_in built from the address and port. The test process binds a listener on 127.0.0.1 at an ephemeral port and reads the port back with `getsockname`. The descriptor is `SOCK_CLOEXEC` inside a `UniqueFd`, so it does not leak into children and closes with the test. The expected result depends on the ABI. From ABI 4 Landlock refuses the connect, so the probe should report `kDenied`. Before ABI 4, the connect reaches the namespace's own fresh `lo`, where nothing listens, so it must fail with `strerror(ECONNREFUSED)` rather than reach the host's listener. Either result shows the host loopback is out of reach.

The unprivileged test becomes `UnprivilegedBuilderIsIsolatedAndKeepsItsFiles`. It now expects the "network namespace isolated" line after the ABI line, and still expects that `sh` can write into `$SRC`. The unit test for masks should cover `handled_net_for_abi` for every ABI case: 0 before ABI 4 and 3 from ABI 4 on. Other callers of `isolate_network` need a look so they pass `tcp_denied` and handle -1.